Where the solids of two surfaces overlap, their outlines have to be followed through the points where they meet, and at each such vertex the walk must pick which way to go on. Today the exact predicates only say which way three points turn and how two fractions compare. Nothing orders the ways out of a vertex relative to the way in. That choice has to be exact on the grid numbers, or rounding can send the walk the wrong way where nearly parallel edges meet.

The header has `cross` and `orientation` for three points, plus exact fraction comparison. Coordinates stay within gridLimit, so each of these products fits in `Wide`. Comparing two outgoing directions by angle with doubles would break exactly where it matters: near-collinear edges and edges leaving along or against the way in. A single cross product between the two candidates is not enough either, because it only orders directions that lie within a half turn of each other.

So I split each direction into a class by its side of the way in. The sign of cross(in, out) gives the side. When that is zero, the sign of the dot product tells straight on from turning back. I get the dot product as cross(in, (−py, px)), so `cross` stays the only primitive. The order runs from right turns, to straight on, to left turns, to back. Directions in different classes compare by class. Within the right class or the left class, the directions span less than a half turn, so cross(p, q) > 0 settles which is further right. Straight and back each hold only one direction, so any two members are alike and neither is further right. That keeps the predicate a strict order.

Edge cases follow from this. A zero-length direction gives a zero side and a zero dot product, so it lands in the back class, and callers probably should never pass one. Directions that differ only in length compare as alike. The inputs are differences of grid points, so they stay within the header's 128-bit bound. I also extend the header's opening comment to mention this predicate.

Tests should cover:
- every pair of classes, in both argument orders;
- two right turns and two left turns in both orders;
- collinear same-direction pairs returning false both ways;
- nearly collinear directions with large coordinates.